The installed state of each program (its PATH, VERSION, PREF and STEP values in the settings store) is read in several places, each in its own way. The uninstall flow and the installer's pending-installation check should agree with the catalogue on what counts as installed and recorded. That way a change to the format only has to be made once.

Today the catalogue has ApplyInstalledState. It counts a section as installed only when PATH is non-empty, and it takes VERSION and PREF along with it. The uninstall loop in the first-run code reads PATH and VERSION itself, using std::atoi with a "0" default. InstallationTagRecorded in the installer compares VERSION and STEP directly. So the store's layout is spread over three files. I want the installed-state header to be the only place that reads or writes those sections, so I'm moving ApplyInstalledState's declaration there and adding InstalledStepRecorded for the VERSION plus STEP match.

The uninstall loop then becomes ApplyInstalledState followed by installedBuild > 0. That keeps the old rule of a non-empty folder and a positive build. It now parses with ParseNumber rather than atoi, which I should check gives the same result for odd values. A missing VERSION leaves installedBuild at its default, which is probably zero, so such a section is still skipped. The catalogue header includes the installed-state header so its existing callers keep compiling. Tests should pin down three things: an empty PATH means not installed, PREF is carried over, and the step match requires both VERSION and STEP to be equal.